Several UI test fixtures repeat the same four-line setup: open the default ticket database and load ticket 103 as the current ticket. Each of them needs store and workspace headers just for that. I want this done once on the shared test desk so fixtures stay short and consistent.

Today each fixture's SetUp builds its own SQLiteTickets, opens DefaultDatabasePath(), creates a CurrentTicket and asserts that LoadTicket for ticket 103 succeeds. That is why these test files include DatabaseLifecycle, SQLiteTickets, TicketQueries and CurrentTicket even though nothing else in them uses those headers. LocalDesk already owns adding tickets, logging in and opening windows, so making a ticket current belongs there too. I'm adding a MakeCurrent(int ticketid) method that does the same steps with the same assertions. Each fixture then calls desk.MakeCurrent(103) and drops the four includes.

One catch: ASSERT_TRUE inside a void helper only returns from the helper, not from the caller's SetUp. So a failed open or load still records a failure, but the fixture keeps going. I accept that. The helper's own includes need a quick tidy, with TicketQueries and CurrentTicket added. The existing tests are the check: they should still find 103 current.